Today, flushing a volume only fsyncs a marker file and runs sync. It can report success while the client on the mount still holds buffered or staged data that has not been uploaded and committed. Flush should wait until that data is written out. If writes never pause long enough for that to happen, flush should fail with a clear error instead of claiming success.

At the moment, Quarvo::flush checks that the volume is mounted and live. It skips read-only mounts, probes the mount, writes and fsyncs a flush marker, and then runs "sync" as a best effort. None of that tells us whether the JuiceFS client has uploaded and committed what it holds in its write buffer and staging blocks. Flush is moving into its own file, where it will poll the mount's .stats counters until the client has drained. So I need a new error kind for the case where the wait bound runs out while data is still held.

In this file I add the named constructor flush_incomplete. It carries the volume name, the mountpoint as path, the bound, and a new held_bytes field in ErrorFields. held_bytes is std::int64_t, since the counters parse into int64. The message table needs a FlushIncomplete row. The test pins the exact text: the name, the bound in whole seconds, the mount path, the byte count, and the note that writes did not pause.